The same rules are written out in several places. One rule is how set numbers close up after rows leave, so that the sets keep their order and count from 1 with no gaps. The other is which rows leave or become protected when the ignore list is applied. Each copy could drift from the others, and the model and the plain row lists would then disagree. There is also an unused helper that writes saved results to JSON through a temporary file. The numbering and the ignore decisions should be defined once and shared, and the dead helper should go.

In checkAgainstDisk, after dropping rows whose files are gone, I renumber sets with an inline QHash. The first set seen gets 1, the next new one gets 2, and so on. IgnoreList::apply has the same loop word for word. The results model has its own template, renumberSetsOf, which ranks by sorted value rather than by first appearance. applyIgnoreList repeats the counting of rows and recorded rows per set that IgnoreList::apply does. I am moving the first-appearance numbering into a shared numberSetsInOrder, which takes a forEach callback the way renumberSetsOf did. This file then calls it over its rows instead of keeping its own copy. The per-set count goes into a static IgnoreList::fates that returns Left, Protected or Listed for each row. savedResultsJson has no callers left, so I drop it, its declaration and the QTemporaryFile include.

Edge cases to keep: an empty row list, and sets whose numbers already run contiguously. The model now includes the shared numbering header, and its renumberSets is probably rebuilt on the shared function; that still needs a look. Tests should check that surviving sets close up in their original order, and that a set where every row is recorded leaves while a partly recorded set stays, with its recorded rows protected.